The `clear` command can fill an E1 declaration from the command line only through code boxes (`--codes`, `--tick`), the married box and the late-months count. Every other box of the form is out of reach: tax number, surname, first name, address, and the other named text, whole-number and tick boxes. A statement built this way therefore cannot carry a heading, and a case that depends on such a box needs a saved file. I want `--set NAME=VALUE` to fill any box of the edition's E1 form by its control name, with the same checks the window applies. A statement should then show the typed name and tax number, as a file's statement does.

Today `ParseClearOptions` gathers `--codes` and `--tick` lists and the married and late-months settings. `FillFromOptions` types them into an `E1Document` before `Clear` runs the document's intake. Nothing reaches a control that has no tax code. The heading in `StatementOf` for this path comes from somewhere other than the typed document, probably an empty default, so these statements have no name on them.

I could add one flag per field, such as the tax number or the surname. That would cover the heading but miss every other named box, and the list would keep growing. The form model already knows every control's name, kind and limits, so a single generic option keyed by name is simpler and stays right across editions. `--set` counts as a source of the codes kind: it sets `haveCodes`. That lets it stand alone, lets `--married` and `--late-months` go with it, and stops it from being mixed with a file or `--all`. The usage text and the error messages need to list it next to `--codes` and `--tick`.

Each value should be checked against the control's kind when the options are read, not silently coerced later. The name is looked up with `E1FormModel(edition).Find`, which ignores letter case, and the stored name is the control's own. A tick box takes only 0 or 1. A real box goes through `ParseValue`. A whole-number box needs digits with an optional leading minus and must fit in 32 bits. Text and AFM boxes must respect `maxLength` when it is set, counted in characters rather than bytes, because Greek text is multibyte UTF-8. `DisplayWidth` already counts exactly that for column padding, so I will move it up where the parser can use it. Buttons and pictures hold no value and are refused. A missing `=`, or an empty name, is a usage error.

Each box should get one value. A code box set by name must not also appear in `--codes` or `--tick`, which `seenValues` and `seenTicks` probably already record together with how each code was given. The married and late-months boxes must not be given again through `--set`, and the same box must not be set twice. The messages should quote both ways the box was given, so the user can see the clash. I prefer refusing the clash to letting the last one win, because an accidental override would otherwise go unnoticed.

When the document is filled, the settings are applied after the codes, married and late-months values, by `IndexOf` and the control's kind. Because names were validated up front, an index not found can simply be skipped. After `Clear`, `StatementOf` reads tax number, surname, first name and address from the document. If any of them is non-empty, they become the heading; otherwise the existing heading stays.

Tests should cover each rejection: an unknown name, a tick value other than 0 or 1, a non-integer or a value outside 32 bits, text that is too long (with a Greek string, to check characters against bytes), a button name, and each kind of duplicate. A positive case should show that a lower-case name resolves, that the values land in the right boxes, and that a typed surname and tax number appear in the text and JSON headings.